Saving settings at exit rewrites the whole Default.ini once per key. With a large file this is slow, and when the file cannot be written, each key is another failing write. Also, registering a file type marks it as done in Default.ini even when registration failed, so a failed type is never tried or asked about again. Settings should be saved in one write. A failed registration should be retried at the next start.

Today EscribirIni takes one section, key and value and calls ini::Escribir for that key alone. ajustes::Guardar loops over the keys written at exit and calls Escribir for each one. Each call rewrites the whole file, so a big Default.ini is written many times. I'll give EscribirIni a second overload that takes a vector of ini::Cambio and passes it to the batch ini::Escribir. It calls AlUsarAjuste once for every key when the file is FicheroIni. It reports a failure once, behind the existing g_escrituraAvisada guard and the check for the language text. The single-key overload then just forwards a one-element list, so both paths share the reporting logic. The header needs IniFile.h and vector for the new signature. Guardar collects its changes and writes only if there are any.

In RegistrarExtension the mark is currently written no matter the outcome. I'll guard it with hecho, so a failed type keeps its 0 and is tried again next start, and update the header comment to say so. Tests should check three things. A disk that fills during the batch write leaves the file untouched, with one warning. A failed registration leaves its mark at 0. A desktop entry written through a /proc path stays well formed.